When two scan indices of one run name the same peak file, the second index's renamed output (for example a_2.par) is only chosen while that index is being written. It is never checked up front against the run's inputs. So a scan named a_2.par gets refused only after a.par has already been written. Each index's own start file is also not declared as an input, and background curves and wavelength files are not declared either. Every output, renamed ones included, should be settled and checked against every input before anything is written, so a refused run leaves no files behind.

Today `declarefiles` walks the indices and registers each one's peak file under the name given, meaning OUTPUT[i] or otherwise VAL[i,1] with ".par". It passes those to `runoutput` with the user-named start keys as the files each output may replace. The collision handling lives in `fitindex`, after the fit. There it compares `placeof(output)` against a `written` list. On a clash it builds `stem + "_" + k + ".par"`, issues message 239 and writes there. That name is never declared. The only guard is the writer's own check, which fires with -91 once earlier indices have already produced their files. In the case of OUTPUT[1]=a, OUTPUT[2]=a and a scan a_2.par at index 3, a.par exists by the time the run stops.

The fix is to make the whole plan before the first fit. I want a per-index record holding the index, the OUTPUT[i] key, the name as given, the name actually written, the start files with their keys, and whether the user named them and may take background from them. `declarefiles` builds these in order. For each index a helper picks its own name. If an earlier index already writes the given name, it tries "<stem>_<k><ext>" for k = i, i+1, … until no earlier index writes it. It uses the real extension from `getextension` rather than chopping four characters and assuming ".par", and it compares with `samefile` rather than the string comparison of `placeof`, which can then go. Warning 239 now comes out at declaration time, with the same arguments as before.

Once the final names are known, the rest of the declaration can be exact. Without STARTPARAM, each index reads its own output as start peaks, so that file must be registered as an input under a key like "OUTPUT[i] (its own start peaks)" and be listed among the keys its output may replace. Then no other output can silently overwrite it. An output that another index reads as a start file is a different matter: it is not a refinement in place, so it ends the run with -68, naming both keys and the other index. Background curves and wavelength files are inputs too. I call `declarecurves` and `declarewavelengths` here, as the other program's declaration now does. Only after all that does each output go to `runoutput`, with its own index's start keys.

`fitindex` then takes the record instead of re-deriving everything. The start file list, `named`, and `bgallowed` (false when indexed STARTPARAM files are given, as before) come from the plan. The output written back into OUTPUT[i] is `plan.output`. It no longer returns whether VAL[i,1] exists, because the plan already decided which indices run, so `main` just iterates the returned plan. I need to make sure the stopping condition in `declarefiles` matches the old loop exactly, so no index is gained or lost. The early `return` when m == 0 stays, now without a value.

Deciding the name up front rather than reserving it at write time means an index that fits no peaks still claims its name. That differs from the old behaviour, because the old list was only filled when writing. If it differs, it errs toward distinct names, which seems the better side.

The existing test needs to change. With the renamed output declared, the run should stop with status 90 and message -90 naming OUTPUT[2], a_2.par and VAL[3,1], after warning 239 for a.par. The test should check that neither a.par nor c.par exists and that a_2.par keeps its contents. Tests for -68 and for an own start file being protected would also be worth adding.